The level tables built from a porosity map take far more memory than they need to. Every row keeps its own column of heights, even though a mapper's map gives every element the same heights above its reference elevation. Porosities are shared only when a row matches the row just before it. On top of that, the whole map is read and held in memory before any table is built. On large meshes these are the biggest arrays in the model. Each distinct column should be stored once, and the map should never be held whole. Maps whose levels pass the model's limit must still be rejected with the same error.

Today `LevelTables` keeps these arrays. There is an `offset` array with one more entry than there are rows, which marks where each row's heights start. There is a `porosity` offset per row, a full copy of every row's heights, and a `uniform` byte per row. A row reuses the porosity column only of the row directly before it, compared bit for bit. `reserve(rows, level_count)` sizes the arrays exactly, and the caller learns the total from `mapLevels(laws, M)`. So `setPorosityParameters` must first read the whole map into a `Laws`, then count its levels, and only then build the tables. That means the map and the tables are resident together. The heights are never shared at all, although on a level bed they are the same for every element.

I want each distinct column of heights and each distinct column of porosities kept once, whichever rows share it. Adjacency should not matter. Each row then becomes a small entry `{z, phi, n}` that points into the two flat arrays. I can drop the uniform byte by putting the flag in the parity of the porosity offset: odd means uniform. When needed I pad the column with one 0.0 slot to get the right parity. This is consistent under sharing. Two rows that share a porosity column have the same values, so they have the same uniformity, and the matched offset already carries the right flag. Heights need no parity.

To find an earlier equal column, a full map of every column would cost memory of its own. Instead I use a fixed table of 2^14 slots, indexed by a hash of the column's bits. Each slot remembers where the last column with that hash starts and how long it is. A hit is confirmed with `memcmp`, so a collision can only cost room, never give a wrong column. A column evicted by another is simply stored again when it returns. Hashing and comparing the raw bits keeps -0 apart from 0, as the log tables require. I only accept a match when n > 0, so empty rows never match an old slot.

Streaming the laws means I can no longer count levels before building. So `append` has to refuse a row that would push either array past `level_count_max`, and return false. The porosity check allows one extra slot for parity. The caller keeps reading to the end, sums `lawLevels` for the message, and then reports the same error as before. `mapLevels` goes away. For room, `reserve` now takes only the row count. At the first row I reserve the remaining rows times that row's size, as if nothing were shared, capped at 2^28 values. That way the columns do not move as they grow, and pages that shared rows never touch never become resident. `fit` no longer shrinks the porosities, since shrinking would copy the array. It frees the hash slots instead.

The caller changes shape. `setPorosityMap` now takes the path and the count, reserves the rows, and passes a callback to `readPorosityFile`. The callback turns each law into its element's row as it is read and keeps the pre-tabulated counts for the single warning. `setPorosityParameters` no longer holds `names` and `laws` across the maps. I still need to check that the reader offers that callback form and that nothing else calls `mapLevels` or the old `reserve` signature.

The tests should pin down several things. Two rows with the same heights but different porosities, or the reverse, share the one column and keep their own other. Columns shared between rows that are not adjacent are stored once. A porosity of -0 is not matched to 0. The uniform flag read back from each row is right. Every row reads back exactly its own heights and porosities. An over-limit append returns false and leaves nothing behind.